The simulator's port server can be monopolised by one client: a client that floods the socket with queries delays every other client's register reads. Also, when the process driving the motors is stopped (SIGSTOP or a debugger), the virtual robot keeps driving. Reads should stay prompt under load, and the motors should halt when their driver is stopped.

The server today answers on a thread of its own, with a listening socket and an eventfd that ends the thread. Nothing in it stops one chatty client from being drained in full while the others wait, and nothing notices when the process holding the motors is frozen. A frozen program cannot write 0, so the robot drives on into walls. That is probably what a kill guard covers for a dead process but not for a stopped one. I plan to keep a list of clients and serve them in turn, a few packets each per pass, so a flooding client costs the others at most a bounded slice. That fits the single poll loop better than a thread per client.

For the stopped driver, I add a WatchDriver step that Run calls on each pass. It takes the clients and returns the poll timeout until the next look, or -1 when no look is due. It keeps state in members that only the server thread uses: the client being watched, a count of consecutive looks that found it stopped, and the time of the next look. Counting looks in a row should avoid stopping the motors on a brief stop. When the watched client changes or goes away, the state has to reset. How a process is seen as stopped, and how the motors are then stopped, still needs a look. The simulation's new hold or a motor write are possible ways. Tests should check two things: a stopped driver's motors reach 0 within a bound, and a status read is still answered quickly while another client floods the server. The benchmark already measures the second.